Front-end windows show no icon of their own in the title bar or task switcher, so they get the platform's generic placeholder. Every window of a front-end should carry the suite's own application icon, so users can recognise it among their other open windows.

SetApplicationTitle sets only the application name from program.appTitle, and nothing sets a window icon. Each window's icon is therefore left to the platform's default. The tool icon code is changing anyway: it gains theme lookups and a drawn histogram icon that ApplicationIcon returns with pixmaps at 16, 32 and 48 pixels. Setting that icon once through QApplication::setWindowIcon, right next to the name, is the natural place. Qt probably hands the application-wide icon to every top-level window, the main form and dialogs alike. Setting it per window in FormWindow would instead leave other windows without it.

This file only needs to include the tool icons header and make the one call. I also add the licence header here, as in the other files. A test should check that after SetApplicationTitle, QApplication::windowIcon() is not null and has the drawn sizes available. It should also check that a newly built window reports the same icon.